All of a session's jobs run on one shared pool of four workers. A quick request, such as reading one configuration item or listing a folder, can therefore sit behind several long unpacks or packs from other pages and appear to hang. Quick work should never queue behind long work. Shutting the server down also blocks until every running job ends, however long that takes. The server needs a way to stop with a bounded wait and to learn whether everything actually ended.

Today CDiySessionWork has a single QThreadPool, m_pool, capped at kJobWorkers (4). startJob and startDetached both feed it. stop() sets m_bStopping and then calls waitForDone with no limit, and the destructor just calls stop(). When four long jobs from different sessions are running, any fifth job waits for one of them, whatever its size. On top of that, every stop waits unbounded.

I want two pools, m_longJobs and m_quickJobs, each with four workers, and a Kind parameter on startJob that defaults to Long so existing callers keep their behaviour. startDetached covers things like removing a released session's folders, which can take a while, so it goes to the long pool. I considered one larger pool or a priority on start(), but neither is enough. A priority only reorders the queue, and a bigger cap just moves the point where quick work starves. Separate workers guarantee that a quick job never waits behind a long one.

stop becomes stop(int waitMs) and returns whether both pools finished. A single QDeadlineTimer is shared between the two waits so the total stays within the limit. I wait on the long pool first and on the quick pool with the time that remains. A negative waitMs should mean forever, and waitForDone(-1) keeps that meaning. The destructor only sets m_bStopping, because the pool members' own destructors wait for their jobs. CDiyFirmware's new shutdown(waitMs) wraps the bounded stop, and its destructor passes -1 so no job outlives the object it uses. Tests should check that a Quick job completes while four Long jobs are blocked. They should also check that stop(short) returns false while a job ignores stopping, returns true once jobs end, and that the deadline is shared rather than applied twice.